The daemon and the console do not fit well into an installed, service-managed setup. Under a service manager, the daemon's log lines are not in a form the journal reads well. Nothing reports the program's version. `talvek-ftp --help` needs a display before it can print anything. Both programs want a user-specified `--log-format` that takes `auto`, `plain` or `journal`. They also want a `--version` flag, and help and version output that works on a headless machine. Each program should show its own usage text, and program data and writable files should resolve sensibly when the install directory is read-only.

The argument parser takes the valued options `--settings`, `--program-dir`, `--root` and `--port`, plus the switches and subcommands. Usage text and directory resolution live in the same file. `UsageText` is one string written for talvek-ftpd, and the console prints it too. `ResolveProgramDirectory` tries `--program-dir`, then `$TALVEK_FTP_HOME`, then the executable's directory. That single directory serves as both the data location and the place where the filter list is written. The console checks `--help` only after the Qt application exists, so asking for help already needs a display.

I'm adding `--log-format` to the group of options that need a value. This way a missing or empty value gets the same "needs a value" error as the others. `ParseLogFormat` turns the text into the enum. If it returns nothing, the error reads "--log-format needs auto, plain or journal, not '<value>'", in the same style as the `--port` message. `--version` becomes a plain switch next to `-h`/`--help`. In `DaemonOptions`, `log_format` defaults to automatic, so existing command lines behave as before.

Usage text and directory resolution are moving out of this file. Usage has to depend on which program is asking. Both help and version should be answered before the console builds its QApplication, and the parser can't decide that alone. Directory resolution now has to return two paths, one for read-only data and one writable (where the filter list goes). It also takes the settings file location, so it belongs in its own unit rather than beside the parser. With that moved, this file no longer needs `platform/system_info.h`. The header has to drop both declarations and include whatever now defines `LogFormat`. The daemon's entry point, `RunServer` and `RunFilter` need to use the new directory pair. The daemon also tells the service manager when it is ready and when it is stopping. Any other callers of `UsageText()` or `ResolveProgramDirectory` still need a look.

Tests should check the following: `--log-format journal`, `plain` and `auto` each map to the right value, and the default stays automatic. `--log-format xml` gives the exact error text. `--log-format` at the end of the arguments, or with an empty value, gives "--log-format needs a value". `--version` sets `version` and leaves `help` unset. `--port` validation and subcommand capture should behave exactly as they do today.